Exporting a loan search by reader name or by date range can take far longer than it should. It may walk the whole loan list in list order, which reads every loan in the library. The export should read only the matching loans, sorted, because it always reads the whole result.

Today the grid runs plannedQuery, which takes its route from routeFor(db, inputs), while the export calls pageQuery directly with no route argument. That choice weighs the database against kFewReaders and kFewLoans, and it may fall back to Plain. That trade suits the grid, which only needs its first screen quickly. The export reads everything, though. For a name or a range, walking the list order then visits every loan in the library instead of just the matching ones.

I'll add a separate choice for whole-list reads that looks only at the query kind. A name search (k个人查询) goes ReadersFirst, a range (k按日期查询) goes LendDay, and anything else stays Plain. It needs no connection, because the counts routeFor checks don't matter when everything is read anyway. Adding a flag to routeFor would tangle two purposes, so I keep them apart.

queryExport will pass this route to pageQuery, and pageQuery probably needs to accept a route argument. The plannedQuery comment should then say only the grid runs it. A range with unpicked dates is already rejected before any route is chosen. A test should pin down three things: an export of a name or range search uses the sorted route even above the thresholds, other query kinds stay Plain, and the grid's choice is unchanged.